The flag byte fields that keep undefined bits are named inconsistently with the rest of the record model, and so is their XML attribute. In the ABC method, trait and instance classes (and likewise in line styles, morph line styles and button records) the field and the attribute are both "ReservedFlags". The wanted name for both is "Reserved". XML written from now on should carry "Reserved". XML files written earlier with "ReservedFlags" must still load, with the same range checks as today. Existing documents must not break, and new output should use one name everywhere.

Today each of the three ABC classes keeps the undefined bits of its flag or kind byte in a member called ReservedFlags. TSWFAS3Method keeps bits 0x10 and 0x20. TSWFAS3Trait keeps bit 0x80 of the kind byte. TSWFAS3Instance keeps bits 0x10 to 0x80. The byte builders (FlagsByte, KindByte) mask the member back in. WriteToXML emits a "ReservedFlags" attribute when the masked value is not 0. ReadFromXML reads that attribute with a default of 0 and throws EConvertError when bits outside the allowed mask are set.

The rename is mechanical for the C++ member, but the XML attribute is a stored format. Renaming it outright would make every document already written with "ReservedFlags" lose its reserved bits silently, because the attribute is optional and defaults to 0. So reading has to accept both names. Writing should produce only "Reserved".

In the method's ReadFromXML I will not hand-roll the lookup. I will use the helpers the code already calls: KeptAttrName picks between ReservedAttrName and FormerReservedFlagsAttrName, and ReadKeptAttr reads the result. WriteKeptAttr, given default 0, writes the value when it differs from that default. That keeps the fallback rule in one place, shared with the line style and button records that get the same treatment.

Edge cases I need to settle:
- A node carrying both names needs a look. I should confirm which name KeptAttrName prefers; it should probably be the new one.
- The range checks must run on the value however it was found. The method check still rejects bits other than 0x10 and 0x20. The trait rejects bits other than 0x80. The instance rejects bits below 0x10.
- The method's error message should name "Reserved" now.
- On writing, the masked value is what gets emitted, so stray bits in the member cannot leak into the XML.

The trait and instance XML functions get the same switch as the method. Their XML code still needs to be checked and converted the same way.

The header comments describing attribute sets must change to "Reserved" and mention the former name on reading. Any other code touching the member by its old name needs a look and a rename: tests, copy or assign helpers, and the button and line style code in the other files.

Tests should pin down the following:
- Round trip: a method with Reserved 0x30 writes a "Reserved" attribute and no "ReservedFlags", and reads back to 0x30.
- A legacy node with ReservedFlags="16" still loads as 0x10.
- A value of 0 writes no attribute at all.
- The EConvertError still fires for disallowed bits under either name, for all three classes. For example, 0x01 on a method, 0x40 on a trait, and 0x08 on an instance.
- Stream round trips are unchanged, since only the name moved.